When an image report is split into numbered PDFs and the chosen output path contains percent markers such as "%1" or "%2", the written file names come out wrong. The files should keep the chosen name exactly as typed, with only the "-N" number and the PDF suffix appended.

PdfPathFor strips a case-insensitive "pdf" suffix to get the stem, or keeps the whole path as the stem when there is no such suffix. It then builds the name by chaining QString::arg on "%1-%2%3". The first arg puts the stem in place of %1. Each later arg replaces the lowest-numbered marker still in the string, and that includes any markers that came in with the stem. With a stem like "报表%2第%1", the number goes in place of the stem's own "%1" instead of the template's "%2", so the name is mangled. Switching to the multi-argument arg form would also help, because it replaces all markers in one pass and the stem is then not text that gets scanned for markers.

Plain concatenation avoids this. I join the stem, a '-', QString::number(number) and the suffix, which is either '.' plus the original suffix with its case kept, or ".pdf". I leave `count` unused, as it is now. A test should write to a path holding "%2" and "%1" and check that each numbered file, "-1.pdf" and "-2.pdf", exists with those markers unchanged. In the same test I also want to check that a missing target folder fails with "cannot write", prints nothing on stdout and leaves no stray files. That behaviour lives outside this function, and I still need to look at where it is handled.